Some find-bar tests compare QString results, such as action names, action texts and the match counter, against QLatin1String values. That mixed-type comparison depends on which comparison overloads the Qt version offers. Both sides should be QString, so the tests build and report mismatches the same way everywhere.

In menuHoldsTheFindActions, each action's objectName() and text() is compared with a QLatin1String built from the expected table. In typingCountsHighlightsAndMoves, count() is compared the same way against each "n of 5" literal. The left sides are QString, and count() probably returns one too. QCOMPARE either wants two arguments of the same type or relies on a dedicated QString/QLatin1String overload, and whether that overload exists probably differs between Qt versions. That is fragile.

The expected values are runtime const char* pointers, so QStringLiteral cannot be used. Relying on the implicit conversion from const char* may be disabled by QT_NO_CAST_FROM_ASCII, probably. QString::fromLatin1 is explicit and makes both sides QString. The QLatin1String in lastIndexOf(QLatin1String("error")) is not itself a QCOMPARE argument, so it stays as it is. The expectations themselves do not change, so the tests should pass exactly as before.